ZIP AES key derivation currently depends on the crypto library's PBKDF2-HMAC-SHA1 routine. We want the project to use its own shared PBKDF2-SHA1 derivation instead. It must produce byte-for-byte identical keys and password verifiers, so existing AES-encrypted ZIP archives keep opening and new ones stay readable by other tools.

Right now `TZipAes::Init` calls nettle's `pbkdf2_hmac_sha1` directly. It passes the password length and bytes, `kIterations`, the salt (8, 12 or 16 bytes depending on `Strength`) and a `derived` buffer of `2 * keySize + kZipAesVerifierSize` bytes. That buffer then feeds the AES key setup by strength, and the rest of it probably supplies the HMAC key and verifier. The only thing tying this file to nettle's PBKDF2 header is that one call, so I can swap it for the project's own routine in `coding/` and drop the include. The nettle AES and HMAC headers stay, since the cipher setup still uses nettle. The project helper takes the `std::string` password directly, which avoids the cast. I have to match its argument order exactly: password, salt, salt size, iterations, output, output size.

The risk is silent key mismatch. Because of that, tests should pin the helper against published PBKDF2-HMAC-SHA1 vectors. They should include a derived length that is not a multiple of the 20-byte SHA-1 block, since `derivedSize` generally isn't. They should also check that archives made before the switch, at all three strengths, still decrypt and pass the verifier check. Passwords with non-ASCII or embedded zero bytes are worth covering too, because the whole string is used as-is.